The test comparing the SSE2 lit block walker with the plain walk never covers dark blocks. These are blocks whose corner light factors are small enough that stepped factors go below zero. The walker is being reworked so that bright blocks skip the clamp at zero, which makes the dark-block path the one most likely to drift. The test needs to pin down bit-for-bit agreement there too.

At the moment TheWideWalkMatchesThePlainWalk runs four trials. In each one the corner factors are drawn up to a top value: 0x10000 in trial 0, just past the short range, and 0xFFFF otherwise. Trial 3 also mixes in factors that are out of range or negative. With factors spread up to 65535, a block almost never has all its corners near zero. So the undershoot case is practically never exercised, where arithmetic-shift steps fall a little below the smallest corner, and the result has to be held at 0. I'm about to split the wide walker. Blocks with every corner at kLightUndershoot (12) or more will take a no-max path, and other short-range blocks keep the andnot/srai clamp. Without dark blocks in the test, a wrong threshold or a broken clamp would go unnoticed.

I'll add a fifth trial with top set to 40. That spreads the corners across both sides of 12, so some blocks go through the clamped path, some through the unclamped path, and some step below zero. This is better than adding a separate test, because it reuses the existing texture, the masks with values 0 and 255, and the frame comparison. The loop bound moves to 5, and the header comment should mention the dark blocks.